When a profile is loaded into a converter that already has tables or queries selected, a name found in both keeps whatever text was selected first. So a query named like a plain table is lost when the table came first. A query should win against a table of its name, whichever came first. Between two queries of one name, the first one should keep its text.

Today `load_profile` probably merges the profile's selected_tables into `conv.selected` by keeping any existing entry. The old test only pins that an earlier query "EMP" survives an empty profile entry of the same name, and that the map then holds two entries. That rule hides the reverse case. If "DEPT" is already selected as a plain table (empty text) and the profile brings a query "DEPT", the query is dropped. That is wrong, because a query under a table's name is meant to take that table's place. The wizard side now says so: it shows "The query "EMP" takes the place of the table of that name." The merge therefore has to look at the text. A non-empty text replaces an empty one, and an empty one never replaces a non-empty one. When both texts are non-empty, the first stays.

The test should cover all three cases against one profile. "EMP" is an earlier query against a table in the profile. "DEPT" is an earlier table against a query in the profile. "Q" is two queries. The test compares the whole map, so that no extra entries appear.